Importing a received e-invoice has to create the supplier, attach the voucher file and save the new purchase document as one transaction. Today a new document cannot be numbered inside a transaction the caller already holds, so such an import cannot be atomic. The numbering has to work there too.

Right now `saveNew` throws a logic_error whenever `conn_.depth()` is not zero. It insists on its own transaction because it settles the counter file right after its commit, and that file may only follow a commit that is final. An e-invoice import (the new "einvoice import" command and the window's import action) wants to write the supplier, the voucher file and the document together. In that case the inner commit is not final, because the caller's outer commit still decides. So instead of refusing, I record whether the call is outermost (depth zero) and call `settle` only then. Inside a caller's transaction, the caller settles the drawn number after its own commit.

The header comment has to say this. If the caller's outer transaction rolls back, the file stays where it was and the same number comes next. A crash between the commit and the settle is still healed by the draw. A test should pin down three things: a nested save leaves the counter file untouched until the caller settles, a nested rollback keeps the number free, and a standalone save still settles the file.